Headless screenshot runs do not produce pictures of the POS parameter editor opened from a company's record. We want one screenshot of each of its twelve pages. The host test should fail if any of these pictures is missing, so gaps in coverage show up.

The ScreenshotsWithoutADisplay test already loops over the registered screens. For each one it checks that the image loads, that it is wider than 100 pixels, and that the run's output mentions the file. The parameter editor, TF_ParametroPDVEmpresaDetalhe, has a tab control with many pages, and none of them is checked. The registration side now adds one screenshot target per page, named TF_ParametroPDVEmpresaDetalhe_ plus the page's object name. Each target reaches the editor through a hidden list screen positioned on the first company's record. The test needs to assert that each of these files exists.

I will add a loop over the same twelve page names: TabGeral through tbContabilidade, including TabSheet3 and tsAtendenteFrenteLoja. For each, I build the path under the output directory and expect a non-null QImage, tagged with the page name so a failure says which page is missing. Keeping the list in step with the registration is manual, so the spelling must match exactly. A page whose findChild lookup fails would probably still be captured on the default tab, so this test cannot catch that case.